When a shortcut is saved, its stored local target path keeps whatever letter case the caller wrote. The real file may be spelled differently. For an existing target, the saved link should record the name as the file system actually spells it, so that shortcuts match what Windows would write.

In ShellLink::Save the LocalBasePath comes from Machine::NormalizePath. If normalizing fails it falls back to path_. Either way the casing is the one the caller supplied, and that string goes straight into FillTargetFacts and DriveSerialNumber. Real Windows stores the on-disk spelling of an existing target, so our links differ byte for byte whenever the caller's case differs from the file's.

For the fix I plan to map the path to the host with Machine::ToHostPath and stat it. If the file exists, I bring the name back with Machine::FromHostPath. This assumes the host lookup resolves to the true on-disk name, which still needs a check. It is cheaper than walking each directory component myself. When the target does not exist, or the host mapping fails, the normalized path stays as it is. Doing this before FillTargetFacts keeps the facts and the drive letter consistent with the stored name. A test should save a link to an existing file using the wrong case and expect the real case. It should also check that a missing target stays untouched.